The system menu's two-tab switcher is written twice. Clicking "page1" or "page2" runs its own handler, and each handler repeats six nearly identical UI calls: it sets the gold or white class on both tab buttons and hides or shows each tab's frame and function bar. The two copies must be kept as exact mirrors of each other, so any change to tab styling or to which elements belong to a tab has to be made in both places. I want a single path that switches between the tabs, with no change to how they look or behave.

Today `SysMenuFunc::on_event` sends a click on "page1" to `show_page1` and a click on "page2" to `show_page2`. Each function sets the class of both tab buttons. The selected tab gets "page_func btnctrl back_gold" and the other gets "page_func btnctrl back_white". Each also toggles the `hidden` attribute on "framepage1"/"page1_func" and "framepage2"/"page2_func". The two bodies differ only in which side is shown, so the duplication comes from writing out per tab what is really one rule: a tab and its parts are either on or off.

I'll put that rule in a file-local helper in an anonymous namespace. It takes the window, the tab id and a shown flag. It sets the button class, then builds the element ids "frame" + tab and tab + "_func". It removes `hidden` from each when shown and sets it to "" when not. The member then becomes a single `show_tab(bool first)` that calls the helper for "page1" with `first` and for "page2" with `!first`. A bool fits because there are exactly two tabs. If more tabs are ever added, an index or id would be the better parameter, but I'm not building for that now. Building the ids by concatenation depends on the naming staying consistent, and it is consistent today. The file needs `<string>` for `std::string`.

The header has to swap the two private declarations for `show_tab`, with a short comment on what `first` means. I should check whether anything else calls `show_page1` or `show_page2`, for example at dialog setup. They are private, so probably not. A test should click each tab and confirm that the gold class and the visible frame and function bar follow the click while the other tab is white and hidden. That state must be identical to what the old functions produced, including after repeated clicks on the same tab.